On the stock adjustment form, two navigation paths behave badly. First, if the user types a document prefix that has no documents and presses Up or Down, the form should show a "No records" message titled "Search Record" and be left empty. Down should then restore the default prefix "S", while Up leaves the prefix blank. Second, if the user opens a search while a document is displayed and cancels it, the same document should still be shown afterwards. Both need to work reliably and be covered by tests.

The form has Up and Down arrows that step through documents for the prefix in TxtDocPrefix. It also has a CmdSearch button that opens a search dialog. When no document matches the typed prefix, the user gets exactly one message box, "No records" with title "Search Record", and the form ends in State::Empty. The two arrows differ afterwards: Down puts the default prefix "S" back, and Up leaves the field empty. I have to confirm in the form code that each arrow takes this path, and that the prefix field's focus-out or validation does not add a second message box or change the prefix first. That is why the test sets focus on TxtDocPrefix before typing "ZZ", and why it asserts exactly one box was seen.

For the search, cancelling must not drop what was on screen. After the print checks the form shows document 1. Cancelling the search should leave State::Showing, with lngSF1Id() still equal to the id just saved. The search handler probably clears or resets the record before the dialog opens, so a cancel should reload or keep the current document rather than leave the form empty. I am putting both checks into the existing print test, because it already has a saved document and the printed output to compare against. A loop over the two arrows keeps the prefix cases short and compares their different final prefixes. ModalAnswerer answers Ok for the message box and "Cancel" for the search dialog.